Text Lists currently lose part of any file path longer than 255 characters. Each File entry is cut to 255 when the list is read, so deep paths come back as a different, nonexistent file. Such paths are common, so this silently corrupts a corpus. The wanted outcome is that a path in a Text List survives a write and a read unchanged. When a path is too long for the list to hold, the save should be refused with a clear error and the existing file left untouched, rather than written in a way that reads back wrong.

Today ReadListFile passes each FileN value through text::keepFirst before resolving it against the list folder, and that trims it to 255 characters. An existing test, FileValuesAreCutTo255, pins that behaviour: a 401-character File1 value comes back as "/" plus 254 'p's. I drop the keepFirst call so the whole value is kept, and I turn that test into FileValuesKeepPathsLongerThan255, expecting all 401 characters back.

Dropping the cut on read is only half of it. The INI writer has its own ceiling, io::IniFile::kMaxValueLength. A value longer than that would probably be stored or read back cut, and the result would look like a different path. So in WriteListFile I check fullPath(file) against kMaxValueLength before each WriteString. If a path is too long I throw text::Error, and the message names the list file, the path and the limit "characters". The throw happens before ini.Save(), so the file on disk should stay as it was. Empty paths are still skipped, as before. The other choice was to truncate quietly on write, but that would lead to the same wrong round trip.

The new test writes a path of about 500 characters and expects it to read back equal. It then adds a path of kMaxValueLength plus its leading slash, expects an error, and checks that the file bytes are unchanged. The fuzz round trip must now accept this refusal. It checks that the message contains " characters" and otherwise treats any other failure as a bug.